In the decoded recording reader, a read that falls behind every cursor's kept stretches restarts decoding at the very start of the file. For long FLAC recordings, any backward seek therefore costs a decode from the beginning up to the wanted frame. Such a read should instead restart near the wanted frame. Its output, including the damaged and non-finite sample counts, must stay exactly what a full decode would give.

Right now, when cursorHolding finds no cursor at or before the frame, it calls freshCursor(). That opens the library decoder again and starts at position 0, so a jump backwards costs a decode of everything before the target. FLAC can be entered between any two frames. The FLAC decoder can also report a resume point when it holds nothing back and is mending nothing: the position, the byte after the last frame, and the counts so far. So while advance decodes, I'll record that point after each stretch, keeping the list sorted by pushing a point only when its position is past the last one. freshCursor will then take the frame it's serving, find the last point at or before it with upper_bound on position, and call resumeFrom on the new decoder.

Decoders that can't resume report position -1, and they still start at the file's start. If resumeFrom fails after the decoder was already touched, I reopen the file rather than trust its state, and return null if that fails. The point must be at or before the frame, never after it, or cursorHolding could not reach the frame. The header comments need updating. The test fixture needs enough FLAC frames and stretches for resume points to matter. It should check that reads jumping far behind still match the loader's decode on clean, lost, flipped and cut files.